The test data rows in the raw data model tests are formatted inconsistently. One row, "nothing decoded: the function's name", is wrapped across two lines even though it fits on one. The wanted outcome is uniform formatting, so that formatter runs leave the test files unchanged and diffs stay small.

In decodedTexts_data, each QTest::newRow chain either sits on one line or breaks before the first streamed value when it runs too long. The row "nothing decoded: the function's name" with values true, "", "", 1, "EEC1" is broken the same way, but joined it is short enough to fit on one line. Its neighbour, "no item: the decoded text alone", already sits on a single line. The formatter probably now packs short newRow chains onto one line. Other test files in the project seem to be getting the same treatment, for example the translations test's languageFromLocale rows.

I only rejoin the line and do not reorder or touch the other rows. Those rows are longer or already on one line, and I leave them as they are unless the formatter says otherwise. This is a whitespace-only edit: the row name, the column values and the order stay the same. So no new test is needed. What matters is that the existing data-driven test still builds and produces the same rows.